The CLI's materials and parts commands list whatever the loader manages to read. If 材料物性.DAT or 部位区分.DAT is damaged or missing, the user gets a partial or empty list with no warning. The commands should still list what was read, but also report on stderr that the file is damaged, naming the file and the place.

Today MaterialsCommand and PartsCommand call LoadMaterialRows or LoadPartClasses and complain only when the load fails outright. A table whose row count is wrong, for example, reads only part of its rows and still succeeds, so the listing comes out quietly short. There is now a shared helper, DatabaseReadsCleanly, which complains with the file name and the problem and returns false. NewCommand uses it to refuse to build a calculation from a damaged database. For listing, I don't want to refuse, because showing what the loader sees is the whole purpose of these commands. So I call the helper before loading and ignore its result, which matches what OpenAndCalculate does.

There is one edge case. When the file is missing, the helper says it cannot be found, and then the existing "読めません" complaint probably follows as well. That gives two lines, which seems acceptable. A test should damage the row count in the file and check two things: the command still exits normally with the rows it read, and stderr carries "〔材料物性.DAT〕が壊れています".